Gateways and forward hosts in the console are found only by their "id" attribute. An entry written without an id therefore cannot be opened, edited or deleted, because nothing can reach it. Such entries should be reachable by their position among the elements of their list, so that every configured entry can be managed.

Today the element path language supports only "[@attr=value]" and "[child=value]" conditions. FindByCondition returns null when the condition has no "=", so nothing can name a child by position. The snap-in finds gateways and hosts with FindChildWithAttribute("id", ...). I want a numeric step such as "[N]" to pick the Nth child among those of the step's name, or among all children when the name is empty, counting from 0. FindByCondition hands a condition without "=" to a new FindByPlace, which accepts only decimal digits and returns null otherwise. I cap the number at nine digits so stoul cannot overflow, and since the digits are all checked first, stoul cannot throw either. Making this part of the existing path syntax, rather than writing a separate lookup in the snap-in, lets both Resolve and direct callers share it.

In the snap-in, a handle holds an id and a place, and names its element by the id whenever the id is not empty. A place must never reach an element that has an id, and an empty handle reaches nothing. Scope nodes need to publish a place field, and deleting a child shifts the places of the later ones. Tests should cover "[0]", an out-of-range place, non-digit and overlong places, name filtering, and a place that lands on an element with an id.